When the formatter is fed input in small pieces, a line inside a body that is a comment, such as the text between "%if 0" and "%endif", can be read differently than when the whole text is fed at once. A partial "%end" alone does not close the body, but the complete "%endif" does. The output has to be the same however the input is split, so streamed and whole-file formatting agree.

In Describe, a line inside a false body (above.false_body > 0) goes to FalseBodyStep right away, before the check that skips a line that is not complete and whose text is not Decidable. When the limits force a line out before it is whole, a fragment such as "%end" is therefore judged as a line of the comment body and committed at once. It probably never gets re-read once "%endif" is complete, so the closing directive is missed and the lines after it are handled as if they were still in the comment. Fed whole, the same input closes the body correctly. That is the mismatch.

The fix I want is to move the "not complete and not Decidable, return false" check so it runs before the false-body branch. Then an unfinished word that might still turn into a directive that opens or closes a level is held back even inside a comment body. Adding special handling to FalseBodyStep for prefixes would be more fragile, because Decidable already makes this call for ordinary lines. The binary-kind check stays ahead of the moved check as before. Complete lines behave exactly as they do now.

For the test, I am turning the existing single-case property test into a table of named cases under SCOPED_TRACE. The struct/"sdword ptr" case stays. I am adding "%if 0\nnotes\n%endif\nmov ax, 1\n" with tight limits (block_lines 4, block_bytes 16, long_line 4) so the directive line gets split. Each case checks that feeding one byte at a time and then calling Finish gives the same output as FormatText.